Quantized uint8 convolutions without groups are slow. Every output value is computed as a scalar dot product over a uint8 patch, and work is split only by output row, so small outputs or outputs with few rows leave workers idle. This makes these convolutions a bottleneck next to the float path. Ungrouped uint8 convolutions, with uint8 or int8 filters and any padding, stride or dilation, should use the vectorized 8-bit hot loops chosen for the running processor. The output bytes must stay identical to today's for every shape and thread count. Constant filters should not be reprocessed on every invocation.

Today `im2colConvUint8` handles the group-1 case. Unless the geometry is "plain" (a 1 × 1 filter with unit strides and dilations and no padding), it fills a uint8 im2col buffer one output row at a time. Padding taps are set to the zero-point byte. Then, for each pixel and each output channel, it calls `dotOffsets`, which adds the input offset and the weights offset to every product term, adds the bias, and requantizes. `runParallel` spreads the work over batches × outHeight rows. Nothing is vectorized and nothing is hoisted out of the inner loop, so the filter is reread with offsets applied for every pixel.

The quantized hot-loop table provides `u8Gemm`. It takes M rows of `pairs` × 2 int16 values and a right-hand side packed by `packU8GemmWeights`, adds a per-channel bias, and requantizes through `ChannelRequantization`. Every variant is exact in int32, so any of them reproduces the scalar bytes. To use it, I widen each pixel's receptive field to int16 in [height][width][in] order and zero-fill up to an even width. Out-of-image taps keep the input zero point. I keep the weights offset inside the packed weights. I pull the input offset out of the product, because Σ(x+io)(w') equals Σx·w' + io·Σw'. That lets me fold io × weightSum into the bias once per channel. The int32 sums wrap, so I compute the fold in uint32 and it wraps the same way. The zero pad at the end of an odd patch contributes nothing because its activation is zero.

Prepare sizes the packed filter, the weight sums and the folded bias. When neither the filter nor the bias is dynamic, it fills them right there. Eval repacks them only when `filter_is_dynamic` or `bias_is_dynamic` is set. Since the GEMM always reads widened rows, `need_im2col` becomes true for every group-1 uint8 input. The temporary becomes int16, shaped {batches, outHeight, outWidth, pairs × 2}, and the old "plain" test in prepare goes away. I move the argument setup into `quantizedArgs` so prepare and eval share it. The grouped path stays as it is.

For parallelism I split the output into bands of pixels rather than rows. Each band is at least 24 pixels, rounded up to `gemmTileRows`, and I aim for three work items per worker. When the bands alone cannot fill those items, I also cut the output channels into groups that are multiples of the 16-channel packing block. In that case widening runs as its own pass first, and then the GEMM runs over bands × groups. Because the arithmetic is exact, the cut does not change any byte.

Some edge cases need care. A band can start partway through a row and can cross a batch boundary. I compute b, y and x for the band's first pixel once, step forward from there, and wrap into the next batch when needed. For a 1 × 1 filter at unit strides with no padding, each output pixel is its input pixel. If the channel count is even, so that the width equals inChannels, I can widen the whole band in one straight run. An odd channel count needs the zero-padded column, so it goes through the per-pixel path. Channel groups at the tail get a count clamped to the channels that remain.

Tests should compare this path's output with a scalar reference built from the old formula. They should cover 1 × 1 filters with even and odd depth, padding, stride and dilation; odd patch sizes; channel counts that are not multiples of 16; several batches with bands crossing batch edges; uint8 and int8 filters; dynamic and constant filters and biases; and extreme multipliers and shifts. Each case should run at several thread counts so that both split modes are exercised.